The Z-report values type is a flat bag of fields. The shift-identifying data (the shift number and probably related header fields) is mixed in with the totals, so it cannot be handled as a unit when rows are sent to Excel. Group the header data so it can be moved and compared on its own, and keep the history tests passing.

Today ZReportValues keeps smenaNum as a direct member, and the ZReportHistory test reads and writes it that way: it fills a history of capacity 3 with shifts 1 through 5, checks that Newest(0) is the latest and that Newest(1) and Newest(2) are 4 and 3, and checks that a default-constructed report added after Clear has a shift number of 0. I want the shift-identifying fields pulled into a nested header struct, so that code building Excel rows can take the header as one piece. The Excel row transport is probably what will use this, and the tests will include its header, excel_writer/row_transport.h. A nested struct keeps one value type rather than splitting it into two parallel types, which keeps history storage and copying unchanged.

The test's logic stays the same. Only the access path changes, to header.smenaNum. The default-initialised case matters: the header must value-initialise smenaNum to 0, so Add({}) still gives 0. Every other place that reads smenaNum directly, such as the parser, the writer and the comparison code, needs the same update. I still need to look through those.